The file open and save dialogs still show their titles and file-type filter labels in English even when the rest of the interface is translated. "save file as ...", "open file selected", and labels such as "puzzle with notes (*.sdk)" or "all files (*.*)" never change with the language. Users running a non-English interface see a mixed-language dialog every time they open or save a puzzle. These visible strings should follow the chosen language like the rest of the user-facing text. The actual file patterns such as "*.ga" and the default extension must stay exactly as they are.

Right now puzzleFileFilters builds its FileFilter lists from plain string literals. For the open purpose there are three entries: the grid atelier file, a combined puzzle-files entry, and all files. For save there are six entries, one per writable format plus all files. askSaveName and loadPuzzle likewise set request.title from fixed English literals. None of this goes through the project's translation layer. The picture export dialog and the finish summary are being moved to translate(...), so this file is one of the places still left out.

Each FileFilter pairs a description with a pattern string. Only the description is meant for users, so I wrap just the first member in translate("Dialog", ...) and leave the pattern literals such as "*.ga" and "*.ga *.sdk *.ss *.sdm *.opensudoku *.xml *.txt" untouched. Translating the patterns would break the dialog's matching. The same holds for defaultExtension "ga": it stays a literal. I use the "Dialog" context because the export picture dialog uses it for its title and filters, so translators see all file dialog text together. For that to compile I include core/translation.h.

The descriptions embed the pattern text, as in "(*.sdk)". I could compose them at runtime with filled() and a %1 placeholder, the way the booklet code does for levels and techniques. I prefer to keep each description as one whole string. The parenthesised part never varies, and a single source string gives translators full control over word order and punctuation. It also keeps the source text byte-identical to today's label. The grid atelier and all-files labels appear in both the open and save lists, but each is the same string in the same context, so translators get one entry each rather than two.

What a test should pin down: with no translation loaded, puzzleFileFilters for each purpose returns the same descriptions and patterns, in the same order, as before. With a translation active, only the descriptions change and the pattern strings stay byte-identical. The dialog titles should follow the same rule. The string extraction step probably needs a look to confirm that translate calls with literal arguments are picked up under the "Dialog" context.